Two things make the partner table hard to work with once it grows. There is no way to find a partner: people scroll through hundreds of rows looking for a domain, name or link target. Ctrl+F and a "查找…" item in the row menu should open a small find box. Typing jumps to the next matching row, Enter moves on and wraps round at the end, and Esc closes the box without closing the window. Also, a domain typed as a full address (with http://, a path or spaces), or as bare punctuation, is checked wrongly and gives no warning. Such cells should carry a visible mark, and their tooltip should explain what to write instead.

Today `cornerMark` returns early for any column outside `col::Backlink` to `col::Quality`, and `tableTipAt` only builds tips for those same check columns. So a Domain cell never gets a mark or an explanation, whatever it holds. The checks probably query the search engine with the cell text more or less as written. A cell like an address with a scheme or path, or one made only of punctuation, quietly produces results about something else. The user sees bad backlink numbers and no hint that the domain itself is the cause.

For the domain warning I want to reuse the corner-mark mechanism rather than rewrite the cell. Silently reducing the user's text would hide what they typed, and the table already has a way to flag a cell and explain it in a tooltip. The judgement belongs next to `reduceDomain` in the table code, as `domainProblem` taking the GBK cell text. An empty cell is no problem. A cell whose reduced form has no letter or digit is Punctuation. A cell whose reduced form differs from the UTF-8 text is Address. I still need to look at whether `reduceDomain` changes text for reasons other than scheme, user information, path, query or fragment, such as letter case. If it does, harmless cells would be flagged as addresses. In `cornerMark` the Domain column gets a grey mark with a message per case. In `tableTipAt`, a marked Domain cell shows its own text, a blank line, then the meaning. Unmarked Domain cells fall through as before.

For finding, a floating bar over the table's top right corner fits better than a modal dialog, because results should follow each keystroke while the table stays visible. I build it lazily on first use: a styled `QFrame` with a label, the field and a count label, placed from `ClientWidth`. Opening it ends any cell edit first with `endEditing`, then raises the bar, focuses the field and selects its text, so a second Ctrl+F starts a fresh search. The window-level `QShortcut` on `QKeySequence::Find` makes Ctrl+F work anywhere in the window. The menu action carries the same shortcut mostly so the menu shows it. Esc needs care. The window probably reacts to Esc itself, so the field has to claim it through `ShortcutOverride` and then hide its parent bar on key press.

The search runs over `linkTable_` rather than the view. It goes row by row from 1, skipping the header, and looks at Domain, SiteName and Target in that order. It compares the text converted from GBK without regard to letter case. Each row counts once, at its first matching column, so the count reads as rows. Typing searches from the cursor row inclusively, so the current row stays put if it still matches. Enter searches strictly after the cursor. A cursor below 1 makes typing and Enter alike search from row 1 inclusively, and past the last match the search wraps to the first. The found cell gets the focus and is scrolled into view. The label shows position and total, or "没有找到". An empty field just clears the label.

Besides the window, the header needs `openFind` and `find` plus the three widget pointers. The table header needs the `DomainProblem` enum.

Tests should pin down `domainProblem` for an empty cell, a plain host, a host with port, a scheme, a path, inner blanks and punctuation only. They should check the grey mark and tooltip text on a Domain cell. For finding, they should cover matching in each column, case-insensitivity, inclusive search on typing versus exclusive search on Enter, wrapping, the count text, and Esc hiding the bar while the window stays open.